Several things that work on other systems are missing or broken on Linux. The minimize setting "to the tray" is ignored, so the window always goes to the taskbar. The settings tab button does nothing. When the machine sleeps, a running countdown can pass its end without the alarm, and after waking the display comes back stale. Dragging the borderless window lags behind the pointer. The Linux build should honour the tray option, open settings from its tab, and handle sleep, wake and session changes properly. Dragging should also follow the pointer exactly.

Today the minimize button calls showMinimized() unconditionally, and nothing reads Config.MinimizeToTray. OnButtonClick has no branch for btnSettingsTab, so that tab is dead. KeepAwake asks for the display to stay on unless isMinimized() is true. The window also has no hook for sleep or resume. Dragging reads QCursor::pos() when the press and the moves are handled. By then the pointer may have moved on, so DragStartCursor is taken late and the window slips against the pointer.

For the tray I want a QSystemTrayIcon owned by the window. It gets the program icon and a "Horavia" tooltip, and a click restores the window with showNormal, raise and activateWindow. Whether to hide rather than minimize comes from ChooseMinimizeBehaviour(Config.MinimizeToTray, isSystemTrayAvailable()). If no tray exists, it falls back to an ordinary minimize, so the window can never vanish with no way back. A minimize can also come from the taskbar or a key, so I override changeEvent. On a WindowStateChange into the minimized state, with hiding chosen, I call Minimize() through a zero-delay single-shot timer. Hiding the window in the middle of its own state-change handling seems likely to upset the window manager, so deferring it is the cautious choice. ApplyTrayOption keeps the icon visible only while hiding is chosen and the window is hidden. The settings dialog calls it back whenever the option changes, and the constructor calls it once at startup.

The settings dialog is built on first use and kept, the same way fmTimerSetUp is. After an accepted exec() I save the settings along with the window's position.

A window hidden in the tray is not minimized as far as isMinimized() is concerned, yet nobody sees it. KeepAwake should therefore treat !isVisible() like minimized and only keep the system awake. The side effect is that a window that was never shown, as in the tests, now counts as unseen. The tick tests have to expect SystemRequests instead of DisplayRequests.

Sleep and wake come in through three public entry points, which main wires to the sleep/wake monitor's signals. PowerSuspend stops Timer1 and presents one last frame. If a wake timer exists, it asks WakeDelaySeconds for a delay based on the mode, the end time and the current time, and arms the wake timer only when it gets one. The wake timer is optional in MainWindowServices because tests have none, so a null check is needed. PowerResume asks the power service to keep both the system and the display awake. It waits 500 ms before refreshing the background and restarting Timer1, because the display comes back a little later. A single-shot timer avoids blocking the window during that wait. SessionChange only refreshes the background. The Power interface and the fake in the tests need a KeepBothAwake method and a counter for it.

For dragging, each mouse handler stores the event's globalPosition in an optional member for the duration of the call. A small RAII holder clears it on exit, even if the guarded handler throws. PointerOnScreen returns that stored point, or mapToGlobal of the surface coordinates when no event is being handled, for example when a test drives DXDrawMouseMove directly. Tests should pin down that a tick on an unshown window requests only system wakefulness. The drag should move the window by exactly the event positions' difference, and the settings tab should open the dialog. Where a tray is available, the minimize button should hide the window and show the icon rather than minimizing.